A control that joins a container is sometimes not found under the name it actually goes by. Its name depends on where it is placed: a control in a frame's region takes the frame's name as a suffix, and one placed elsewhere does not. A component joins its container before it reaches its final place, so the container records a name that is out of date. This happens whether the control is placed straight into the container or moved there from another parent. Looking a control up by name must give the name it has in its current place, so that lookups and renders find the right control.

Right now AddComponent works out the key as soon as the component arrives. It uses get_ComponentName for a framework component and Name for anything else, and stores it beside the pointer in FComponents. Nothing changes that key when the component's place changes later. Rekey recomputes one entry only when the component is renamed, and RekeyAll recomputes every entry when the container itself is renamed. A component that is created with a frame as its owner and then parented into the frame's region gets its key too early. The same goes for one moved from the form into that region. The key lacks the frame suffix, or carries one it should not have, so a search for EDIT2FRAME1 misses.

I could hook every parent change and rekey there. But the name depends on the placement chain, and a hook would have to cover each way a control can move, which is easy to get wrong. Most forms are built, rendered and freed without anyone looking a component up by name, so computing names early is wasted work anyway. I'll make the names lazy instead. AddComponent pushes an empty key and marks the keys stale. Rekey marks them stale if the component is listed, and RekeyAll just clears the flag. A single KnownEntries accessor recomputes every key with ListingKey when the flag says they are stale. That means FComponents and the flag become mutable, and Entries loses noexcept because it can now compute names. Key keeps its EListError bounds check, which runs before any computing. Any other place in the class that reads FComponents keys directly, for example name lookups, still needs a look so that it goes through KnownEntries. Pointer-based lookups such as FindComponent, Component and RemoveComponent don't depend on the keys. The comment on ListingKey that says AddComponent asks the same thing is no longer true and should go.

The test should list edits under a frame's region and under a form region, using different owners. It should cover both a control placed straight into the container and one moved there from another parent, and expect EDITnFRAME1 only when the control sits inside the frame.